The XP-style menu component only paints owner-drawn menus. The same component is also expected to paint tool-bar buttons and control-bar bands in the XP look. Today the header says that part is missing, so any bar that hands over its canvas gets no XP painting.

What's wanted is a way for a bar to ask the component to paint one button or one band. A button should show the hot, checked and indeterminate fills and the selection frame, a split outline and arrow for drop-down buttons, glyphs and captions, and separator lines. A band should get its fill and grip lines. This matters so that bars look consistent with the XP menus.

Right now the component hooks menus. MeasureItem and DrawItem paint items from a palette derived at every paint. The header comment says that tool bars and control bars have nothing to hook on this platform, and that is why they were left out. The platform's tool bar draws its own buttons and no system window has such a bar. So the honest shape for this is a set of library painters: a bar that owns its canvas calls them with a description of what to draw. There is no window procedure to intercept.

That points to plain-data inputs rather than a dependency on a tool-bar class. I'll add a button struct that carries the rectangle, the state flags (Hot, Checked, Down, Selected, Indeterminate, Enabled, DropDown, HasMenuItem), ImageIndex, Caption, and the preceding separator's rect and Tag. A bar struct will carry Color, Transparent, ShowCaptions, List and the three image lists. That means a forward declaration of TImageList. ToolbarDrawButton sets DefaultDraw to false, so the caller draws nothing of its own. BandPaint clears Options so the bar adds no frame or grabber.

Both painters call DerivePalette first, so they stay in step with the menus. The palette's checkedHotFill, checkedFill, selectFrame and selectFill are reused.

Edge cases:
- Hot takes precedence over Checked. A hot button that is checked, down or selected uses the checked-hot fill.
- A drop-down button gets two outlines split 14 pixels from the right edge. Its glyph area loses 12 pixels.
- An ImageIndex outside a list's count must fall back to the other list or draw nothing.
- A separator with a positive Tag draws a line at its middle. With Tag zero it shows only the bar colour.

The header comment must now say what the component does paint: these painters. It still leaves out ordinary controls.

The tests should pin down pixels:
- the fill and frame colours for hot-checked and plain checked buttons;
- the two frame columns of a drop-down button and its black arrow line;
- the separator line versus bar colour for each Tag;
- that a 20-high band has grip lines exactly on the even rows 6 to 14, alternating between the two darkened colours, and that Options comes back 0.